When an exported audiobook comes from a document with no language in its metadata, the language tag in the output is left empty. The book was still read aloud in a known language: the language of the chosen espeak-ng voice. The export should fall back to that language so players and library tools can still show and sort the book correctly. A language set in the document's metadata should still win.

Right now ExportOutputs::prepare copies meta.language straight into m_tags.language. An untagged document therefore produces a file with an empty language tag, although the voice used for narration fixes the spoken language. The request already carries voiceIdentifier. espeak-ng identifiers look like "gmw/en-GB-x-rp", a family prefix, a slash, then a BCP‑47-style tag. So I take the segment after the last slash and use it only when meta.language is empty. The document's own value always takes priority.

I won't blindly trust that segment. An identifier whose last segment isn't a tag should give an empty language, not junk in the metadata. I check the segment against a pattern of a 2–3 letter primary subtag followed by hyphen-separated alphanumeric subtags of 1–8 characters. If it doesn't match, the result is empty, the same as today. Tests should cover these cases. A document with a language keeps it. An empty language with "gmw/en-GB-x-rp" gives "en-GB-x-rp". A slashless identifier like "en" gives "en". A malformed identifier gives an empty tag. QRegularExpression needs its include.